When a talk scene starts, its first frame loads pictures synchronously: the portrait and large-picture sheets, and for some scenes event pictures and an NPC sprite sheet. That load causes a visible hitch. The stage wants to know ahead of time which pictures a scene's opening frame will load, in the same order, so it can decode them in advance and the scene begins without stalling.

Today the interpreter only knows a step's sheets. StepSheets collects the file of every Sheet row in the step. RunTalkStep hands that list to PicturesAhead. Event pictures are missed entirely. Those come from PictureLoad rows, and from PictureIn rows whose b is non-negative. Anything that wants to preload a scene's start therefore sees only part of what the first frame loads.

I'll widen the helper into StepPictures, which walks the step's rows in order. It adds the Sheet files and, when asked for events, resolves each loading picture row through EventImageFile. It uses layer 1 when a is 1 and layer 2 otherwise, and skips indices with no file. A public AddTalkStartPictures appends step 0's full list to a caller's vector, so the talk event can add its own meeting picture and NPC sheet first.

RunTalkStep keeps asking for sheets only. Its PicturesAhead behaviour stays as it was, and the events flag avoids doubling work inside the step. Keeping one walk over the rows keeps the order exactly as the rows load. The header declares the new function and pulls in string and vector. The soak harness can write placeholder PNGs for every scene's start pictures. A test should pin down that the list matches the rows' load order, that negative PictureIn is skipped, and that runs with decode-ahead on and off hash the same.